The client and the server each carry their own copies of the same small text helpers: UTF-8 walking and validation, GB18030 conversion, XML escaping, and, in the SOAP web-service code, base64. The copies have drifted apart. The SOAP client's escaper replaces &, <, > and " but keeps characters XML cannot hold, while the server's escaper drops them. The UTF-8 and GB18030 routines also treat bad bytes differently on each side. Both sides should use one implementation, so that the same malformed input is handled the same way everywhere and later fixes land once.

In the SOAP code, a private Escape in the anonymous namespace handles the operation namespace inside Envelope and every value passed to Parameter. It replaces &, <, > and " and passes every other byte through unchanged, including control characters that a well-formed XML document cannot contain. After ReadWsdl there is also a hand-written Base64 function that encodes three bytes at a time and pads the tail with '='. The server has its own XmlEscape, which its header says drops characters XML cannot hold. The client's text module has its own iconv-based GB18030 conversion and an IsValidUtf8 that differs from the server's version. The shared text library now provides these pieces, so the copies should go.

In this file I delete Escape and Base64, include the shared XML-text and base64 headers, and call XmlEscape in Envelope and Parameter. I am not adding a thin wrapper that keeps the old name. A wrapper would only hide which escaper is in use, and the aim is that client and server agree. One consequence: if the shared XmlEscape drops invalid characters the way the server's did, a SOAP request whose parameter holds such a byte now loses it instead of sending a document the far end may reject. That is probably the better outcome, but it does change what goes over the wire. I also need to check that the shared base64 encoder is reachable under the name and namespace that the callers of the old public Base64 use. The old one sat directly in the norix namespace, and other files may call it too.

Outside this file, the server's TextUtil loses NextCodePoint, AppendUtf8, IsValidUtf8, Gb18030ToUtf8 and XmlEscape, and pulls in the shared code-page and XML-text headers. FoldText keeps calling NextCodePoint and AppendUtf8, so those names must resolve from the shared headers inside norix::server. The client's Text module loses Convert, Utf8SeqLen, the GB18030 conversions, IsValidUtf8 and StripBom. Each caller needs a look, because the old GB18030 routines differ on failure: the client copied bad bytes through, while the server returned an empty string.

Tests should pin down the envelope output for a value containing &, <, > and ", and for one containing a control character, with the expected result taken from the shared escaper's contract. The namespace attribute should come out escaped. Base64 output should still match the standard padding for inputs of length 0, 1, 2 and 3 so that existing requests encode exactly as before.